Formula pictures and editor dialogs open to the right of whatever button or form launched them. When that button sits near the right edge of the screen, the new window opens partly or fully off-screen and the user cannot see it. They should always open wholly within the visible screen area.

Today the formula button on the function editor creates a TImageView and moves it to mapToGlobal(QPoint(width(), 0)). That places its left edge at the form's right edge with no regard to screen bounds. The phase editor in the design tab does the same with the focused button, as does the formula picture in the chart manager. So the cause is shared. Each site computes a "beside" point and moves there blindly. Clamping in each place would repeat the logic three or more times. I'd rather add one shared helper, PlaceOnScreen, that takes the desired position and a reference widget. It picks that widget's screen and pulls the window back inside the available geometry. Cascading charts probably belong in the same small module as PlaceCascaded.

One edge case is that the window's frame size may not be known until it is shown. The clamp has to account for that, probably by using the frame geometry or the hint size. A test should push the form so its right edge meets the screen's right edge. It should then click the formula button and assert that the image view's frameGeometry lies inside availableGeometry. A similar check belongs on the phase editor dialog. While here I also drop a stray blank line in the anonymous namespace.